The play input's field holding the starting pays listing is called "odds" (oddsListing, and m_odds inside the play), but the control it feeds is the pays listing and the board already calls it m_paysListing. Rename it consistently, with no change in behaviour.

Today PlayInput carries oddsListing, described as the pays listing the play starts from. The play copies it into m_odds, appends the "ALL WINS X" and "BONUS PAY X" lines to it, and sets it on Control::PaysListing. When free games end it restores the text from the input. BoardWindow::startDraw fills the field from its own m_paysListing. So the text is always the pays listing, and "odds" is just a second name for the same thing. That makes the code harder to read, for example when the test compares textsOf(result, Control::PaysListing) against input.oddsListing.

I am renaming rather than adding a wrapper or alias, because a plain rename keeps one name everywhere. The rename covers the struct field, the play member, the board's assignment and this test's helper and assertion. The local variable odds in the test could be renamed too, but leaving it changes nothing. Behaviour stays identical, so the existing tests need no new assertions. They only need to compile and still pass with the new name. I will still search the project for any other user of oddsListing.